The interpreter's step budget undercharges some instructions. A SET or UNSET that lists many names costs one step no matter how many names it lists, and a SET's search for free slots costs nothing. A CALLEXT is also charged as one plain step. Work that grows with the number of names, or that goes out to the host, should count against the budget, and it should count the same whether the code runs as decoded fast runs or byte by byte.

At present a decoded run's TFastIns::Steps counts the nops it passes and CalcExtra, and each instruction in the run costs one step. ExtraSteps carries only what running a CALC reveals: its float remainders' passes and, on the byte path, its CalcSteps. SET and UNSET are charged one step whatever their count of names, so a script can declare many names per step. My plan is to charge NameSteps(count), which is the name count with a floor of one. The byte handlers add the names beyond the first to ExtraSteps. On the decoded side a run's names go straight into Steps, and a single instruction's are counted by its handler from A. That covers the UNSET before a RET, the second UNSET that ReadToRet folds in, and a CALC followed by an UNSET. The cost of a SET's free-slot search (FindFreeSlot) is known only while it runs, so it goes through ExtraSteps. Where a run's SET finds any such steps, the instructions after it go one by one, the same way a CALC with remainder passes is handled. On the byte path CALLEXT adds kScriptHostCallSteps minus one.

The header comments describing Steps and ExtraSteps have to say all this. The edge cases are a count of zero or one, which costs one step, and the nested UNSET in ReadToRet, which should charge only its own names (count minus the old Count). Tests should pin down that both ways of running count alike and that the limit stops a run at the same instruction either way. A companion test should check that slots freed anywhere are taken again lowest first.